When a window starts a run, the engine's completion notice should reach only the window that started that run. It should not go to whichever windows share the title. Once that window stops listening, a late notice for the run should reach nobody, including other windows with the same title. Separately, "View results" on a settings file whose input files have no result tables yet still opens a result dialog built from missing files. It should instead say that the settings file holds no result tables of the listed input files, and open nothing. The tests should pin down both behaviours.

Today the notice listener tests cover only title-based sockets: a window listens under its title, and stale sockets get replaced. Nothing checks a socket that belongs to one run. I want a listener that sets up its own socket beside the title sockets, in the directory `kivo::NoticeSocketDirectory()` names, with a file name starting "kivo-run-". Two such listeners must get different paths. The engine finds the socket through the `kivo::NoticeSocketVariable` environment variable, so the test sets it to the run's path before calling `kivo::SendCompletionNotice`.

The test first waits with `QTRY_COMPARE` until exactly one notice has arrived at the run listener. Then it closes that listener and checks that the socket file is gone. A second send follows, with a short wait. The run listener must still count one, and a title listener opened at the start must count zero throughout. That zero is what shows a run notice never falls back to the title socket. I unset the variable before the final comparisons, so a failing final count cannot leave it set for later tests.

The "View results" path in the open-window test currently triggers the action, expects the dialog visible, and expects the message count to double. That doubling probably comes from the dialog reporting each missing table again every time it is built anew. That is noise rather than help: with no tables there is nothing to view. The wanted behaviour is one message ending with "holds no result tables of the listed input files." and a dialog that stays hidden. I clear the recorded messages first, so the count of one is exact. Matching only the end of the text keeps the check independent of how the settings file is named at the front.

After that check, the test must still prove the dialog opens when tables exist. I use `ResultTablePaths(opened.Settings(), 0)` to get the table paths for the first input and write a minimal table into each with `WriteBytes`. Triggering again must then show the dialog. I drop the old doubled-count assertion, because the number of messages in that case is no longer what the test is about. The earlier part, where the dialog is not rebuilt while it is open, stays as it is.